When two different C++ classes register under the same Objective-C class name, the runtime only prints a warning, and only if their superclasses differ. It then quietly hands the first class to the second's code. This should be a fatal error that names both classes. A genuine re-registration of the same class should still be accepted.

Today `ObjCClass::registerClass` looks up the name. If it is already taken, it returns the first class. It prints "registered twice" only when the superclass pointers differ, so two unrelated C++ types with the same superclass collide silently. Code of the second type then runs against the first type's class and instance size. The registry cannot tell a copy of the same registrar, which can probably arrive when the template is instantiated in another library, from a genuinely different class, because it knows nothing about the C++ type. So the templated `registerClass` helper here must pass `typeid(Self).name()`, and that needs `<typeinfo>`.

On the runtime side I store that name. A repeat is accepted only if both the superclass and the implementation match. I compare the names with strcmp as well as by pointer, since across libraries the two strings may be different copies. Two nulls count as a match. Any other repeat prints both classes, demangled, with their superclasses, and aborts. Death tests should cover a differing superclass and a differing type with the same superclass. A third test should check that re-registering FixturePhone with its own typeid name returns the original class.